The layout header's trailing comments are misaligned. Some run of constants or struct members has its end-of-line comments starting at different columns, so the file does not look like what the project's formatter would produce. Other files have the same drift: parameter lists wrapped too early, and short switch cases split across lines. I want these files brought in line with the formatter's output, with no change to any value, signature or behaviour. The point is to keep formatter checks clean and to stop later functional changes from carrying unrelated whitespace noise.

In the layout header, consecutive declarations carry trailing comments that do not share a column. This shows in the geometry constants (kStackGap, kColumnGap, kTopMargin next to kScreenBottomKeep), in the LayoutInput members (sizes and screenWidth, sticking and recompute) and in the CameraPlacement members (visible and imageRect next to windowRect). The formatter aligns trailing comments within a contiguous block. Hand edits probably added or renamed members without re-running it, which left neighbouring comments one to five columns off. The fix is purely whitespace: I move each comment to the column its block uses. Names, initial values and comment text stay exactly as they are, including kStickingFailedLine and the defaults such as captionBarHeight = 20.

I could tidy only the lines that look wrong by eye. It is better to run the project's formatter on the header and its related sources so the result matches what the tool produces. That is why the same pass rejoins MainWindowForPanel's parameters in both its declaration and its definition, puts AddColumns' signature on one line, and folds the short return cases in FrameHitTest onto their case labels. All of these follow the configured column limit and case-label style. Doing everything in one formatting-only pass keeps later behavioural changes readable.

No logic changes, so there is no new behaviour to test. What matters is that the build and the existing layout tests pass unchanged, and that a formatter check over these files reports nothing. I still need to confirm that every file the formatter touches stays whitespace-only, with no accidental edits to tokens, default values or string literals.